When a comment section of the appraisal ends, or a new one opens, progress is saved before the next screen is drawn, so the screen stays on the old view while the save runs. The next screen should show first, with the save right after it.

Right now `sectionEnded` fires as each comment section ends, with its list and count filled. Its handler probably ends up in `RecoveryKeeper::reached`, which saves at once. For the strengths section, which `showCommentListing` follows, that means the save finishes before the listing is drawn. The keeper had the same problem on entering a comment section: it saved before the editor screen appeared. On the keeper side, `reached` only marks the step as unsaved when the editor is opening. `nextKey` then calls `present` and saves before its first wait.

For the listing, I could call `sectionEnded` after `showCommentListing` returns. But that function waits a second or until a key is pressed, so the save would sit behind the wait, and a crash during it would lose the step. So I am giving `showCommentListing` an optional `listed` callback that it calls once the listing is on screen and before the wait. The callback defaults to empty, so other callers keep working unchanged. The comment on `sectionEnded` needs to say that the strengths section is reported at that point. A test should check that the strengths `sectionEnded` arrives after the listing is drawn and before the wait ends, and that the other section is still reported when it ends.